Paths written into a log relative to the log's folder can break. Today an absolute path on another mount, such as a disc under /mnt seen from an output folder under /home, is turned into a long "../../.." chain. That chain no longer points to the right place once the output folder moves. Off Windows, a file name containing a "\" is stored in a form that is read back as a separator. Only paths that actually move with the folder should be written relative, and this needs tests.

Right now `RelativeFrom` falls back to the absolute path in only a few cases: either side is not absolute, the root names differ, or `lexically_relative` gives nothing. So "/mnt/disc/X.DAT" seen from "/home/me/p/out" becomes a chain of ".." climbing to the root. If the output folder is relocated, that chain resolves somewhere else. Separately, on systems where "/" is the separator, a "\" inside a name passes through unchanged. Readers that treat "\" and "/" alike, as the relocate matching now does, would then split it. I'll keep such paths as written whenever the native separator is not "\". I'll also require that the first component below the root matches between `folder` and `path`, which on Windows network paths is the share. A shared first folder is a cheap rule that still keeps "../game" for sibling folders in one tree. An arbitrary depth limit would guess wrong more often.

The test builds its paths from the current root path so they are absolute on either platform. It should pin down five cases. A sibling folder gives "../game/X.DAT". A child gives "TIM/A.tim". A path under a different top folder stays absolute. A relative input is returned untouched. On "/" systems only, a name with a "\" is left as written. Callers that read "Source" lines probably now need to resolve against the log's own folder, and each should get a look.